A copy that reads from a mount which stops answering leaves its hidden temporary file beside the destination, and nothing tests what happens to that file. Two outcomes matter. When the program ends while such a copy is still stuck, the file must go at once, without waiting for the stuck read. When a copy is killed outright, its file stays, but the next copy into that folder must clear it, and must never touch a file that a running copy is still writing. Without this, users find stray hidden files next to their documents.

The hung-mount tests already cover a program that ends while a copy out of the hung mount waits. That test only checks that the program ends and that the destination never appears. It says nothing about the hidden file the copy makes beside the destination. Where the file system supports unnamed files, there is no name to leave behind. On file systems without them, the copy uses a named temporary, and that is the case I want pinned down. So both new tests call CopyFileSafely directly with TemporaryFile::kNamed rather than relying on what the sandbox's file system happens to support.

To get a copy that has made its file but never finishes, the mount has to let the open succeed and then block the data reads. I am giving HungMount a HangReads command for that. It sends "hang-reads" to the server and expects "hanging reads" back, like the other commands. Reads block until Answer() or Remove(), and every other call keeps answering. The server side must learn that command too, and that still needs a look. A helper, TemporaryNamesIn, filters a folder's names through IsTemporaryName, so each test waits for exactly one temporary name before acting.

For the first test, cleanup at program end must not depend on the stuck thread: a read blocked on the mount cannot be interrupted or joined. I fork, so that the process-wide state and the unkillable worker stay out of the test runner. In the child, a detached thread runs the copy, and it exits with code 1 if the copy ever returns. The main thread waits for the temporary name (exit code 2 if it never appears). It then times platform::RemoveCopiesInProgress and exits with 0 only if that took under 200 ms, and 3 otherwise. The parent waits up to 5000 ms for the child to reach state 'Z': the main thread has exited, but the worker still waits on the mount. At that point the sandbox must be empty. Only after removing the mount can the parent collect exit code 0 within 3000 ms.

The second test covers a copy killed outright, which can tidy nothing. A forked child runs the copy. While that copy is alive, another copy into the same folder through the native FileSystem must succeed and leave the temporary file alone. The companion CopyFile test shows that a live copy marks its file with an exclusive flock, and that is probably what the sweep respects.

Order matters when ending the second test. I send SIGKILL first and then remove the mount, so the blocked read fails and the kill can take the process. The exit code must then be 128 + SIGKILL, and the temporary name must still be there unchanged. A further copy, to d.txt, must then clear it, leaving exactly b.txt, c.txt and d.txt.

Edge cases: the parent must call Remove() before waiting for the exit code, or the zombie leader lingers as long as the worker waits. The name matching has its own tests elsewhere, covering look-alike names, folders, links and other users' files, so here I only count names. New includes are needed: csignal, memory, copy_file_posix.h and temporary_name_posix.h. The filter uses std::erase_if.